On a terminal that is not of the ANSI kind, copying X or the program listing still reports that it was "offered to the terminal's clipboard", even though nothing can reach it. The user should be told plainly that this terminal has no clipboard, and pointed to mero --list for the listing.

Today the platform's copy_text returns nothing. The terminal implementation sends the clipboard sequence whenever the screen is open, whatever kind of terminal it is. Callers such as copy_x and copy_listing therefore always claim the text was offered. A non-ANSI terminal never gets sequences its description does not name: paste marking is now gated on speaks_ansi as well. On such a terminal the OSC 52 sequence is pointless, and the notice is misleading. I'll make copy_text return bool. It returns false when the terminal has no way to take text, and true otherwise, including when the screen is closed, where it offers nothing but says nothing against trying. Whether the terminal accepts the text still cannot be known, and the comment on copy_text should say that.

An alternative is to ask speaks_ansi in each caller. That would leak terminal detail into the calculator code, so the answer belongs in the Platform interface. Every implementation must follow the new signature, including the test double that records copies, which returns true. Both callers branch: copy_x shows "No clipboard on this terminal: X not offered", and copy_listing points to mero --list. Tests should pin both notices for both outcomes. The test double currently always succeeds, so covering the false branch probably needs it made switchable.